The reverb stability test only feeds two seconds of full-level noise before checking that every type stays finite, stays under the guard and decays 60 dB. That is too short to expose slow build-up in the feedback network: a tail that creeps upward over tens of seconds would pass today. The same soak should run for thirty seconds at every type and sample rate. It also needs to stay practical to run and to diagnose, so a failure names the type and rate at fault rather than hiding inside one long test per rate.

Right now ReverbSectionAtRate is parameterised on sample rate alone. Each of the four rate instances loops over every type up to ReverbSection::numTypes and over the four size/escape/damping corners. Inside that loop it drives noiseSeconds of loud noise, which is 2.0, and then checks finiteness, the guard and the 60 dB fall against longestDecay for the type. I want thirty seconds of noise, because energy that builds slowly in a long-decay type would only show up after a long run. But if I just raise the constant to 30, each rate test's noise drive becomes fifteen times longer while still covering every type. That one test gets hard to run alone, hard to parallelise across shards, and a failure shows up only as a trace message inside a single huge case.

So I move the type into the parameter. The fixture takes a tuple of int type and double rate. The body reads both values with std::get and keeps only the corner loop. The instantiation uses testing::Combine of testing::Range(0, numTypes) with the same four rates, so every type meets every rate. A name generator builds names like "type2_96000Hz", which makes filtering and failure reports precise. The SCOPED_TRACE already prints typeNames[type], rate and the corner, so it keeps working with type now coming from the parameter. The delay host and shimmer soak tests are getting the same treatment, with thirty seconds across every type or voicing and rate and matching names, so the three suites stay consistent.

Edge cases: Range is half-open, so it covers types 0 through numTypes minus 1, the same as the old loop bound. The cast to int on numTypes keeps both Range arguments the same type. longestDecay has five entries, and I should confirm numTypes is still five so indexing by type stays in bounds. I need to include tuple for std::tuple and std::get. The rate-to-int conversion in the name is exact for these four rates. The decay window after the noise is unchanged by this, so the 60 dB check still measures the same tail. Only the level it falls from is reached after a longer drive.

The test should pin down that after thirty seconds of full-level input at each corner, no sample is non-finite and the guard never trips, and that the tail still falls 60 dB within the type's designed decay. I rename the test to say thirty seconds, and rewrite the comment to match, so the intent stays visible.